The Python bindings register Outcome and Decision as plain value types, and each one carries its own copy of the same setup: a readable repr, equality over all parts, pickling as a tuple, and being reported as a member of the verdane module. These copies can drift apart, and any future value type would need the same block pasted in again. The maintainer wants this value-type behaviour defined once and applied to both classes. What Python users see must stay exactly the same.

Right now the Outcome class chains its attributes and then `__repr__` from `outcome_repr`, an `__eq__` lambda marked `py::is_operator()`, and `py::pickle(&outcome_state, &outcome_from_state)`, and then it calls `set_public_module`. Decision does the same thing with `decision_repr`, `decision_state` and `decision_from_state`, right after its `__bool__`. Only the type and the three function pointers differ. The two `__eq__` lambdas are word for word the same apart from the type.

I'll add a small function template in the anonymous namespace next to `set_public_module`. It takes the `py::class_<T>&` plus the repr, state and from-state functions as plain function pointers, and it registers repr, eq and pickle and sets the module. I'm choosing plain function pointers over generic callables because every existing helper is a free function with exactly those signatures, and the stricter type catches a mismatched pair when it compiles. A shared base class or a macro would be the other options. A template is simpler and keeps everything type-checked.

Each class keeps the members that are only its own: Outcome's kind, expression, reason and explanation, and Decision's `__bool__`. Then each gets one call to the helper. The order of registration doesn't matter to pybind11, so calling `__module__` setup last, as today, changes nothing. Other value-like classes such as Template hold a shared pointer and aren't compared by value, so they stay out of this. No other code should need to change. The existing tests should pin down that the behaviour is unchanged: the repr text, `==` between equal and unequal instances, a pickle round trip that gives back an equal object, and `type(x).__module__ == "verdane"` for both classes.